Once an audit entry's outcome is unknown or still in progress, the dashboard keeps flagging it. The user can't say "I've seen this, stop showing it." We want that dismissal kept across restarts. The entry itself must stay untouched so a later read can still settle its lines.

The store interface is gaining two pure virtuals: one records that the user dismissed an entry's outcome at a given time, and one returns the set of dismissed ids. This class overrides that interface, so it must declare both next to `loadOpenAuditLogs` or it stops compiling. The flaky wrapper forwards both calls to `store_`, and `LocalDatabase` does the real SQL. I keep dismissals as their own rows rather than as a new entry status. That way `loadOpenAuditLogs` still returns the entry, and a later settlement via `saveAuditLog` leaves the dismissal in place.

The edge cases come from the interface comment. A second dismissal keeps the first one's time. An id with no entry stores nothing. Deleting the entry deletes its dismissal. `clearAll` has to include the new table. The tests should pin each of these, along with the table announcement on write. The header probably needs `<set>` reachable, which still needs a look.